Keyboard users of the sign-in cards have no check that every control can be reached with Tab and that it shows a visible focus ring when reached. This matters for both the email step and the code-entry step. A control could drop out of the tab order or lose its ring, and nothing would catch it. The goal is a regression test that proves Tab visits each control of each card in a known order and that each one visibly shows its focus. This matches the checks wanted on the hub's screens.

The existing tests for the sign-in cards drive the store through its phases and check what is shown, what is enabled, and where focus lands. One example is that the email field holds active focus once the card appears. None of them walks the whole tab order, and none checks that the focused item actually draws a ring the user can see. I want a shared helper from the test support code, likely the same one the hub view tests use. It tabs from the current focus around the window and returns the visited controls as "objectName:text". It also collects a list of ring problems along the way. A separate call judges a single item's ring.

I start with the email card, the email preset, and focus on the email field. First I assert that the field's ring is fine even though focus did not come from Tab, since a text field shows focus however it got it. Then I tab through and expect "primaryButton:Send sign-in code" and then back to "emailField:ada@example.com", with no problems collected. That pins the wrap-around and shows the primary button is enabled once an address is present.

Next I move to the code-sent phase and wait for the code field to take focus. I type six digits so Continue becomes enabled, because a disabled button would probably be skipped. The expected cycle is the primary button "Continue", then "differentEmailButton:Use a different email", then back to "codeField:123456". I reuse the same problems list, which should still be empty from the first pass. If the helper needs objectNames on those controls, the QML may need them added.